In the IPv4 capture chain, DNS queries to a resolver on an excluded network, such as the local router's resolver, currently escape redirection and leak out in the clear. Queries on port 53 should always reach the engine's own DNS listener, even when the destination address is excluded.

The output chain in rulesetText returns early for packets carrying our mark, for local, broadcast and multicast destinations, for 127.0.0.0/8, and then for anything in @exclude4. Only after that does it redirect UDP and TCP port 53 to plan.dnsPort and plan.tcpPort. Excluded networks are usually the LAN, and the LAN's gateway is usually the resolver DHCP hands out. So a query to that resolver hits the exclude return and never reaches our DNS. That resolver is exactly the one that must not hear the queries.

I will move the exclude4 return below the DNS redirects but keep it above the general TCP redirect, so excluded traffic other than DNS still goes direct. A local stub resolver on loopback is still returned by the 127.0.0.0/8 and local-address rules. Its own upstream queries to the LAN resolver now get caught, which is what I want. When dnsPort is 0 the order makes no difference. A test should check that a DNS query to an address inside an excluded range is answered through the engine, while plain TCP to that range still bypasses it.